The message-box helpers that list a box's buttons in screen order and map a button id to its word write each case label and its return on one line. The neighbouring code, such as the default-answer switch, is moving to one statement per line under the case label. Running the project's formatter over this file would therefore churn it, and reviews would mix layout noise with real edits. I want this file laid out like the rest, with no change in behaviour.

Today `ButtonsOf` masks the flags with 0x0F and returns the buttons for that box type. `MB_OKCANCEL` gives ok and cancel. `MB_ABORTRETRYIGNORE` gives abort, retry and ignore. `MB_YESNOCANCEL` gives yes, no and cancel. `MB_YESNO` gives yes and no. `MB_RETRYCANCEL` gives retry and cancel. Anything else falls back to a single ok. `WordOf` maps `IDOK` through `IDNO` to lowercase words and returns "?" for anything unknown. Every case in both switches is written as one line, label and return together. That is the only thing wrong here. The logic is fine, but the layout does not match the style the project is settling on, where the return goes on its own line under the label.

The fix is purely mechanical. I put each return under its case label and leave the button lists, their order and the words exactly as they are. I don't want to restructure the switches, for example into a lookup table shared by both functions, even though `WordOf` and `ButtonsOf` repeat the same words. That would be a behavioural refactor hidden inside a formatting pass. It would also change what "?" means for unknown ids. The default-answer switch elsewhere gets the same treatment, so the project stays consistent. A fall-through group like the one there keeps its stacked labels. These two switches have no fall-through.

No new test is needed, because nothing observable moves. The existing tests that check button order per box type, and the id-to-word mapping, should pass untouched. The "?" for an unrecognised id and the single-ok default are the cases most worth a glance. If the project probably has a format check, this file should now come out of it clean.